Today the program can only judge a picture by its header, so a file that is cut short or altered can still pass as a good picture. JPEGs that carry an orientation tag cannot be written out turned upright. The raster library now offers a whole-file check and a lossless upright JPEG writer. The program's binding should pick both up so it can use them.

LoadFunctions fills the KWRasterFunctions table from the loaded library with TakeExport, one call per export. It takes ReadRasterImageW, ReadLQRasterImageW, ReadRasterImageInfoW and SaveRasterImageW. It does not take CheckRasterImageW or WriteUprightJpegW, even though the library side now exports both. So the new struct fields, which start as nullptr, would never be set. CheckPictureFile would then always fall back to the header-only path, and WriteUprightJpeg would always return false. Two TakeExport lines, in the same style as the rest, fix this.

I keep each lookup optional rather than required. The callers already test each pointer for null, so an older library without these exports still loads and degrades cleanly. A test should pin down a few things. With a current library both pointers are non-null. A truncated file is reported Damaged rather than Sound. With a library lacking the exports, the header fallback still answers, and WriteUprightJpeg returns false.